The HL7 benchmark reports messages per second for parse, read and write. It does not measure building an acknowledgement. That cost now matters, because a profile's HL7 listener acknowledges every message it receives. The benchmark should report an ack rate too, and be able to run that mode alone for profiling.

Today the benchmark times three modes over one message built from CR-separated segments. It prints parse, read and write rates, one per line, and runs only one mode when given a third argument through skip(). Acknowledgement generation is not measured anywhere here. With a listener that acknowledges each incoming message, that is probably now the hot path worth watching.

I'll add an "ack" mode that calls HL7AckLib::GenerateAckMessage on the raw message. I won't build the ack from an already parsed TarvikHL7 message. The library parses the message itself, so timing the raw call matches what the listener pays per message. I'll add the returned size to gSink so the work is not optimised away, and guard it with skip("ack") so it reports 0 when another mode is chosen. The output gains an "ack" line after "write". The header comment should describe the new mode, and the ack library header needs including.